A driver thread that sends a window message to the host blocks until the host handles it, and nothing can break that wait. When the host is closing a driver and stops pumping messages, the measurement thread hangs forever and the close cannot finish. Sends from the driver need to be abandonable on request. A message that has not been delivered yet should be withdrawn, and the caller must learn whether the host ever got it.

Today sendWindowMessage queues a Pending entry that carries a shared SendState. It then waits on state->cv with no timeout until done is set, so a host that stops processing the queue leaves the sender stuck with no way out. I am adding an optional pointer to an atomic cancel flag. Nobody signals the condition variable when that flag flips, because it is a plain atomic. Wiring a notify into every place that can cancel would be invasive, so the sender instead waits in short wait_for slices of kCancelPoll and checks the flag between them. If done is already true, success wins over cancellation. When cancelled, I release the state lock before taking the window's mutex and scanning its queue for the entry whose sent equals our state. If it is still there I erase it and return false. If it is gone, the host probably took it, so I return whatever done says under the state mutex. That can still be false if the host is mid-handling. A missing window also falls through to the done check.

Callers such as NotifyDensitySlot must pass the driver's stop flag through. Tests should pin down several cases: a never-pumped queue with cancel set returns false and leaves the queue empty, a handled message returns true, and a null cancel still waits as before.